When a project is saved over an existing one and the sequence copy (.psq) or the options file (.opt) cannot be written, the save goes ahead without a word. Worse, the earlier project's file of that name is then removed as stale, so the user loses a companion file that was still good and never learns why. What is wanted: a failed companion write shows a clear warning that names the failure, and the file already beside the project is left as it was instead of being deleted.

Today, for a 0.1 or 1.0 sequence, SaveSnaFile either stages a copy of the sequence through save.StageByName, which sets sequenceCopied, or treats a declined overwrite as sequenceKept. For 0.1 it also stages the options file, which sets optionsWritten. Later, when replacing, any .psq that was neither copied nor kept is staged for removal, and the same goes for an .opt that was not written while the sequence was not kept. That removal is meant for a stale file from an older save. A failed stage ends up on the same path, though, so an I/O failure quietly deletes the old file and no warning is shown.

I will tell the two cases apart at the point of failure. If the sequence was neither copied nor kept, I show a warning built with SaveFailure from save.Failure(), then mark the sequence as kept. That flag already blocks both the .psq and the .opt removal, which fits: the old set stays together. If writing the options fails, I warn in the same way and set a new optionsKept flag, which the .opt removal condition must also check. I also considered dropping the removals entirely, but they still matter when the new project's version writes no companion at all. The new message goes into the shared message header next to the others as kSaveCompanionKept. The detector warning's inline text moves there too, as kSaveDetectorLeftOut, so the wording lives in one place.

A test should make the .psq copy fail while replacing a project that has its own p.psq and p.opt. It should check that a warning is shown, that both files are byte-for-byte unchanged, and that the rest of the save still commits. A second case should make only the .opt write fail and check that p.opt survives.